Both the project listing and the single-project read handle conditional requests the same way. They set the ETag from a version, check the request's If-None-Match against it, and answer 304 with Cache-Control no-store on a match. The code for this is copied into each handler, so a fix or tweak to the revalidation rules has to be made twice and can drift between endpoints. The wanted outcome is one shared behaviour for every endpoint that serves a versioned resource, with responses unchanged.

Today listerProjets and lireProjet each end with the same few steps. They set the ETag header through etag(version) and read If-None-Match. If that header is non-empty and correspond says it names the version, they set status 304 and Cache-Control no-store, then return before writing a body. The only difference is where the version comes from. The listing uses an "l-" prefix plus a truncated digest of the serialized items, and the project read uses the stored version column. Because the logic is duplicated, any future change, such as to the cache headers or to how the header is matched, risks being applied to one endpoint and not the other.

I'll pull the check into one helper placed next to etag. It takes the request, the response and the version, always sets the ETag, and returns true when it has already answered 304, so each caller just returns early. I prefer this to a helper that also writes the 200 body. The two bodies differ: the listing embeds the items text, and the project read embeds data plus the lock state from verrouActif. Building that body is better left to the callers. Returning a bool keeps the early-exit shape they already have.

The behaviour has to stay exactly as it is. The ETag is set on both the 304 and the 200 path. An empty If-None-Match falls through to 200, and the helper's check is the same condition, just negated. Other handlers that serve versioned resources probably repeat this block and should be checked and switched over too. Tests should confirm that each endpoint returns 304 with the ETag and no-store when the header matches, and returns 200 with the ETag when the header is absent or stale.